In the thread view, the post header line ("Anonymous", "(12 y)", the post number) is cut at small text sizes. Its height is just the font size, with a floor of 14, which clips the descenders. The header line needs to be tall enough to show its text whole at every text size. The row heights computed for the table must agree with it, so that rows neither overlap nor clip.

Today `setupConstraints` sets `m_timeLabelHeight` to the font size, or to 14 when the font size is below 14. The post view controller's `rowHeightFor` separately computes `std::max(fontSize, 14)` as the header height. Neither value looks at what the header text actually needs. At sizes near 14, the line the label draws, with its descenders, can be taller than that, so the text gets clipped. I want one function on KVRBasePostCell that both places call. It measures a representative header built with the shared attributed-text helper in the application's font, rounds the height up, and returns the larger of the old rule and that measured height. The measurement is cached in statics and redone only when `QApplication::font()` changes. That means it must run on the main thread.

`rowHeightFor` runs in the background, so it cannot measure. Instead it takes `headerHeight` as a parameter. `metrics()` computes that value on the main thread before the job starts, and the manual path passes it too. Tests should check that the cell height equals the function's result and is never below `max(size, 14)`. They should also check that it covers the measured header across sizes 10 to 18, and equals the font size whenever the font size is already enough.